Every line carries room for bookmarks, even though very few lines ever have one, and documents can hold a great many lines. Bookmarks should cost memory only on the lines that have them. A bookmark must stay on its line when the line's text is edited or its token cache is dropped. Only the ten bookmark bits should be kept. Clearing a line's last bookmark should return the line to its plain size.

Today an edit through TTextDocument drops a line's token cache, keeps its hidden marks and sets lnfRepaint | lnfChanged. The existing test for that shows the rarely used state a line must keep through an edit. I want bookmarks stored with that rarely used state, in the line's extra part, and not as a field in every TLineNode. Long lines cut into rows can produce more than a thousand nodes, so a field per node adds up. An extra part allocated on demand costs nothing on lines without bookmarks. The extra part has to be freed once its last content goes. Otherwise a line that had a bookmark once keeps the extra memory for good.

The edge cases follow from this. SetBookmarks has to mask to lnmBookmarks, so passing 0xFFFF keeps only the ten bits. SetBookmarks(0) must free the extra part only when nothing else lives in it. The token cache and the hidden marks probably share it, so the freeing check has to look at all of them. The test should pin these points:
- An edit leaves the same node in place, with its tokens gone and its bookmarks intact.
- The text reads "axbc\r".
- SetBookmarks(0xFFFF) keeps only the masked bits.
- After clearing, Extra() is null and the text is unchanged.